When a note is split into pages, Export PNG still saves only one card, and there is no way to get the whole set out as a single document. Exporting should write every card of the set. Copy should take the card currently shown in the preview. There should also be a PDF export with one page per card, so a multi-card note can be saved or shared in one go.

Right now CardActions only has renderCurrentCard, which produces one image, and exportPNG, copyPNG and sharePNG all build on it. With pages on, the renderer can already return a whole set through renderPages. So I'm adding a renderCurrentSet that falls back to the single card when pages are off, and I'm having exportPNG handle the paged case separately. It encodes every card first and reports a failure if any encode fails. It then asks for a save name once and writes "<stem>-<n>.png" next to the chosen file. A set of one keeps the chosen name as is.

The file dialog only confirmed the name the user chose, not the numbered files. So exportSet has to look for existing numbered files and ask before replacing them. writeSet has to write all of them or none, so a failure on card 3 must not leave cards 1 and 2 on disk.

exportPDF gets its own action with a menu entry and the Ctrl+Shift+E shortcut. Tests should check the numbered names and the status text, the all-or-nothing failure, the replace prompt, that copy takes the shown page, and the PDF's page count and title.